The main player window's position and volume bars, status displays, timers and several menu items do nothing. Seeking, volume, mute and the ticking readouts are dead. Dropping files on the main or playlist window is ignored. They should work, and dropped files should play at once.

Right now TMainPlay has empty bodies for N81Click, N9Click, N35Click, N30Click, N31Click, N32Click, the Timer1–3 handlers and gdTimer, under a note saying later displays will fill them. WindowsCreated builds the playlist context menu and adds N32 and N80 to it, but nothing ties the seek bar, volume bar or timers to playback. I'm moving the real bodies into a separate display source file, main_play_display.cpp, instead of growing this file. So I delete the stubs here, keep N80Click and the qq timers as stubs, and call ConnectDisplays at the end of WindowsCreated. By that point both windows and the list's actions exist, so the connections can safely reach the playlist window.

The header gains TrackBar1Change, trackbar1MouseMove, TrackBar2Change, FilesDropped, and drag-enter and drop overrides. It also gets m_programSeek so that a timer moving the seek bar doesn't feed back as a user seek, and m_muted for N32's state. Tests should pin down several things. A timer-driven position update must not trigger a seek. Mute must toggle and then restore. A drop on the main window and a drop on the playlist window must each add the files and start playing.